Saving an image always overwrites whatever is already at the target path. This includes a file another process creates while the save is running. Callers that mean "save as a new file" need a save that fails with a clear "the file exists" error instead of clobbering someone else's file. Existing callers should keep today's replacing behaviour.

Today SaveImageFile hands its writer lambda to WriteFileAtomically. The lambda saves through the library, the IO worker, or Codec().Write, and turns bad_alloc into an error message. The atomic writer then renames the temporary over `name` no matter what. A check for existence before writing is not enough, because it leaves a window in which another process can create the file before the rename. The refusal has to happen at the rename itself. So the atomic-file layer takes a `replace` flag. Without it, the commit names the temporary with renameat2 and RENAME_NOREPLACE. On a file system that reports EINVAL for that flag, it falls back to link plus unlink, since link also refuses an existing name. EEXIST becomes "the file exists". Open also fails early when the file is already there, so no work is wasted.

On the image side, TFreeExtraData gains a Replace field that defaults to true. SaveDocument sets it from a new parameter. SaveImageFile only needs to pass extra.Replace as the extra argument to WriteFileAtomically, and the lambda body stays the same. The test should cover three cases, with named and unnamed temporaries. An existing file must stay untouched. A file created during the write must also survive, and no temporary may be left behind. A fresh name must succeed.